A scan stops being useful once a site has more than 500 cameras. The reply table holds 500, and the collection ends as soon as it fills, in the first pass. Every camera past that is dropped, and the user only sees a vague "500 cameras listed; more answered". Large sites need every camera listed, in IP order, with no pass cut short. If a site ever goes past what a scan can hold, the note should say exactly how many cameras answered and were left out. The JSON report form should carry that count too.

Today the scanner collects answers into a fixed table of 500. The existing LAN test shows what happens when 510 cameras answer every pass. The trace logs "Drovik: reply table full in pass 1" and no duplicate is ever logged, because no second request went out. The outcome's tableFull flag is set, and the only note is "500 cameras listed; more answered". The bench code also has to guess how many passes ran and whether the full table ended the multicast DNS quiet, so it can work out the expected waits.

The root cause is that the table size is both the listing limit and the signal to stop collecting. Raising the constant alone would not be enough. Passes would still end the moment the table filled, and cameras that answer only in a later pass would be lost. The note still could not say how many were left out.

So I want a reply book that lists cameras up to kMaxReplies in arrival order. It counts each camera past that limit once, even if it answers again, and it gives junk and forged repeats no place. The scanner keeps kCameraLimit records and sorts them, and the outcome carries notListed instead of a bare flag. The note then reads like "5000 cameras listed; 37 more answered and are not listed". With the table no longer ending passes, the bench's waits become fixed: four broadcast passes of a flush plus a quiet each, and one mDNS quiet. The bench also reports notListed in place of capped.

The LAN test should use 1000 cameras, twice the old limit. They should not all answer every pass, so that later passes really matter. Running "scan --json" with a generous timeout, it should pin down that all 1000 come out in IP order and that stderr carries no "not listed" note. The JSON report form should give the same camera list and a notListed of 0. Unit tests cover what happens past the limit, and the check that repeats are counted once.